In the test that checks the sample portfolio is written only once per installation, the "later start" step hand-builds a second Startup with its own StartOptions, temp directory, instance key and fake messages. It should instead restart the same fixture, so the scenario matches a real relaunch and uses less boilerplate.

Right now, after the user deletes the sample portfolio file, the test builds fresh StartOptions by hand. It makes a new QTemporaryDir for currentDir, reuses p.app() as appFolder, creates a new UniqueInstanceKey and a local FakeMessages, then runs a separate Startup and expects Outcome::Started. The first instance is never shut down, so two startups run side by side on different instance keys. That is not really "a later start"; it probably only passes because the keys differ. It also copies setup code that the fixture p presumably already has in start().

I want to close the existing window, checking that close() succeeds, then swap p.startup for a new Startup and call p.start() again. That reuses the same app folder and options the fixture builds, so the second launch really is the same installation restarted. One point still to confirm: p.start() must work a second time and build a new window. The test still has to pin down that the deleted default file is not recreated after the restart.